A plotted curve whose samples pause, repeating the same point twice in a row, currently yields line pieces of zero length. Each of these fails the line's own end-point check. Steps where the curve stands still should produce no piece, while every real segment is kept.

As I understand `polyline_pieces` from the grid plot shapes, it joins each pair of consecutive points into a `prim::Line` with the given thickness and colour. When a sample repeats, the start and end coincide. `check_end_points` rejects that with "start and end must differ", because the distance must exceed 1e-6. So a legitimate curve that pauses produces pieces that are invalid by our own rules. Rejecting the whole curve would be wrong, since pausing is normal. The right fix is to skip that step only. To apply exactly the same threshold the validator uses, I'll rely on the shared `has_length` helper rather than a separate comparison. `graph_pieces` and `guide_line` need the same treatment, so the behaviour stays consistent.

In the grid tests I'll include the plot header and add a case with the points (0,0), (0,0), (1,0), (1,0), (1,1). It should give exactly two pieces. The first should end at x2 = 1 and the second at y2 = 1. That shows the duplicate steps vanish and the real segments keep the right endpoints.